When a dropped file list contains a raw NUL byte inside an entry, that entry should be rejected, just as an encoded %00 already is. The drop should fall through to the next valid local file, or yield nothing if there is none. Today the list is probably cut short at the NUL, so a truncated path could be accepted.

The dropped-files test already covers an encoded NUL: "file:///nul%00" is skipped and "/good" wins. But each case stores its list as a const char*, so a literal NUL in the middle ends the string early. The table cannot express a list with a raw NUL, and a parser that reads up to the first NUL would probably see only "file:///raw" and return "/raw". I switch the list field to std::string and build these inputs with explicit lengths, 30 and 15, so the bytes after the NUL survive. The parsing entry point probably also needs to take the full length instead of a C string, and I still need to check that.

The test should pin down two things. First, a first entry holding a raw NUL is rejected as a whole, and the next line, "file:///after", gives "/after". Second, a list whose only entry holds a raw NUL gives std::nullopt rather than a truncated path. The existing cases still build from string literals.